The linker places sections from each object file into a tile image and checks that every section's start address, base plus offset, fits in 32 bits. It never checks where the image ends. A final section can therefore run past the 32-bit tile address space. Symbols that mark the image end would then carry addresses that do not fit. Such a link should fail with an image address overflow before any image memory is taken.

In place_sections, the cursor is aligned for each kept, placed, non-empty section. Then `cursor > kMaxAddress - base` is checked and link_error("image address overflow") is raised if it fails. The placement is recorded and the section size is added with an overflow guard. After the last section, the cursor becomes image_size without its own 32-bit check. Only the image-size overflow guard stands in the way. If base plus the final cursor exceeds kMaxAddress, the image end, which serves as the address of end-marking symbols, is unrepresentable. Nothing here stops it before memory is allocated for the image.

The cleanest fix is to run the same address test after the cursor advances past each section. That way the end of every section, and so the image end, is covered. I'll move the comparison into a small helper so the start and end checks stay identical and share one message. Checking only once after the loop would also catch the end. Checking per section, though, fails at the first offending section and puts the check next to the addition that causes it. An end exactly at kMaxAddress still passes, because the comparison is strict. Tests should pin down two things: a last section ending one byte past the limit fails with "image address overflow", and one ending exactly at the limit links.